Sites served over HTTPS are not handled properly in the address conversions. A site address typed with a scheme other than lowercase "http://", such as "https://example.com" or "HTTP://example.com", gets "http://" stuck on the front and so produces broken absolute links. An address that only mentions "http://" later, for example in a query string, is wrongly taken as already carrying a scheme. Absolute and local link conversion should work for HTTPS sites just as they do for plain-HTTP ones.

Today ConversionBase keeps the site address as typed if "http://" appears anywhere in it, and otherwise prefixes "http://". That substring test is the bug. "https://example.com" and "HTTP://example.com" contain no lowercase "http://", so they come out as "http://https://…" and "http://HTTP://…". Meanwhile "example.com/?from=http://x" contains the text and is left with no scheme at all. The fix is to ask whether the address begins with a real scheme. That means a letter, then letters, digits, '+', '-' or '.', and then "://". Only when it does not should "http://" be put in front. I could simply add a check for "https://" as well, but that still misses uppercase schemes and still matches text inside a query string. Edge cases: an empty address should still give "http://", and "://example.com" has no scheme letters, so it gets the prefix.

The crawler's StartAddressOf has a copy of the same substring logic, so it should call this helper rather than keep its own. The tests should pin down these cases in ConversionBase. They should also cover TBXAbsoluteClick and TBXLocalClick with an "https://example.com" site address. Absolute conversion should produce https links, and local conversion should strip them back to "/b.html".